Some cheap ELM327 clones answer "ATE0" with OK and keep echoing every command. Today only a couple of init answers skip the echo, and only when it matches the command exactly in upper case. Elsewhere, such as OBD requests and ATRV, an echoed line is read as part of the answer, and a lower-case or spaced echo of ATZ is taken as the firmware string. Every exchange should hand back the adapter's answer without the echo, whatever its case or spacing. The audit transcript should still show what the adapter actually sent.

Right now `first_line_after_echo` takes the first non-empty line that is not byte-for-byte equal to the command. It runs only where it is called: the ATZ firmware line and the ATDPN protocol parse. So an echo reading "atz" becomes the firmware. Any other exchange gets no echo handling at all, and a clone that keeps echoing feeds the command text to the frame parser as if it were a short frame. The real cause is that each caller deals with the echo on its own. The fix belongs in `command()`, the single exchange point, so that every answer arrives with no echo.

Once `command()` strips the echo, I can reduce the helper here to `first_line`, which returns the first line that holds anything. Both call sites switch to it. The comment on the ATE0 setup also needs rewording: echo-off no longer protects the parser, it only saves bytes on the wire. I am keeping ATE0 regardless, for well-behaved adapters.

The matching rule carries the risk. Only the first non-empty line can be the echo. It matches when it equals the command with blanks and case ignored, so " 01 00 " and "atdpn" both count. Some lines must stay as data: a later line with the command's text, a repeated line, and a line that only starts or ends like the command ("01000", "010", or "F190" for "22F190"). The transcript must still record the echo. Tests should pin all of these down, plus firmware cases such as "atz\rELM327" giving "ELM327" and "ELM327 v1.5\rATZ" keeping the first line.